The onboarding survey is still sent through its own ad-hoc network setup, built just for that one post. The telemetry, rating and update-check code are moving onto the project's shared web request layer. The survey upload should go the same way, so that every outgoing request is made, limited and cleaned up in one consistent place.

Today sendOnboardingSurvey makes a fresh QNetworkAccessManager parented to context.owner. It calls Sonvari::postJson with that manager, then hooks the reply's finished signal to delete both the reply and the manager. Telemetry, store rating and the update checker are moving to Sonvari::WebReply and the web_request header. As part of that, postJson now takes a parent QObject instead of a manager reference. So this call no longer compiles as it stands, and the per-call manager has no reason to exist.

I'll pass context.owner as the parent to postJson and hold the result as a Sonvari::WebReply. Then I connect its finished signal straight to deleteLater. I drop the QNetworkAccessManager and QNetworkReply includes and add online/web_request.h. The body, the base fallback to builtInApiBase(), the user agent and context.transferTimeoutMs stay as they are.

The answer is ignored, as before, so there is no error handling to carry over. If the owner goes away first, the reply probably goes with it as a child. That is worth a look, along with whether WebReply reliably emits finished on failure and timeout, so nothing leaks. A test should check that one POST reaches /api/survey with the expected body and that the reply is freed afterwards.